The calibration backup file for a line is chosen from the line's position inside its own job control, not from its line number. When the command line numbers lines past eight, line 9 writes to line 1's backup file and overwrites it. Each line needs its own file, named after its real line number.

The backup-cal runner today passes line.lineIndex into RunBackupCal, and the file name is built from that value. lineIndex counts positions within a single job control, so it restarts for each group. When the command line numbers lines beyond eight, line 9 probably has index 0, the same as line 1, and the two lines share and clobber one backup file. PortSession also carries lineNumber, which is the number the user sees. Passing lineNumber - 1 keeps the zero-based value RunBackupCal expects for the first group, so lines 1 through 8 keep their current file names. Only later lines move to new, distinct names.

I'm not changing RunBackupCal's signature, because other callers may depend on it. I still need to check whether restore, or any other place that rebuilds this file name, uses lineIndex, and align it. A test should run backups for lines 1 and 9 and confirm they write separate files, with line 9's name derived from 8.